The reports each pick a household's address by their own local rules, so the directory card and the mail-merge and ASCII exports can disagree about which address a family gets. The directory card should pick visitors' addresses by the same shared rules as every other report.

Today cardLines fills a qel::members::FilledAddresses by hand. It marks the residence filled when residence.address1 is non-empty and abroad filled when h.intlAddress is non-empty. It then passes an inline order of Residence then Abroad to AddressToPrint. Every caller that builds these flags and orders itself can drift. The exports show the drift: they chose abroad first or last depending on a ticked column, and they now just call BuildAddressLines for the run's label address. I want the card to use the shared pieces too. That means FilledAddresses::Of, given the residence first line and the abroad text, with the two blocks the card doesn't visit left empty, plus a shared VisitOrder constant, instead of repeating the emptiness tests and the order here.

I still need to check that Of judges "filled" the same way the old isEmpty tests did. A whitespace-only line would otherwise change which address a card prints. I also need to check that VisitOrder really is residence then abroad. A test should fix three cases. With both addresses present, the card prints the residence. With the residence empty and an abroad address present, it prints the abroad one. With neither present, it prints no address lines.